Message texts come only from the compiled tables today. A status code whose component ships a message catalog is never looked up in that catalog. Codes that name their own catalog are described only as a bare hex number. There is no way to ask for a message in a chosen locale or code set. Programs also have no single start-up call that sets up serviceability, the locale and the catalog search path. I want catalog texts used first, in the right locale and code set, with the compiled tables as the fallback. Programs should also get a one-call start-up.

Right now the header declares the error-text calls, the UTF-8 code-set name and handle, and the locale queries, but nothing for message catalogs. In the implementation, zel_msg_get_msg holds the message lock and goes straight to default_or_unknown. Only the compiled tables are consulted, and the last resort is "Unknown message number". describe_facility_code always writes "status 0x%8.8lx" and leaves the status at -1. The cause is that no catalog layer is exposed. Nothing can open a component's catalog, fetch a message from it or convert the text.

I want a small catalog API whose objects belong to a cache. zel_msg_cat_open returns a zel_msg_catalog that the caller must not free. zel_msg_cat_get_msg returns a pointer into the cached catalog, unconverted. zel_msg_cat_close only sets the status to 0. I prefer this to handing out owned handles: callers such as describe_facility_code fetch two messages from one catalog, and reopening per lookup would be wasteful. The cost is that a cached pointer must be copied while the lock is held. So in zel_msg_get_msg the text from zel_msg_get_cat_msg is copied inside ZEL_MSG_LOCK, and default_or_unknown runs only when the catalog has nothing.

For a locale or code set, zel_msg_get_locale_cat_msg returns a strdup'd copy that the caller frees. It takes the message lock itself, so zel_msg_get_msg_utf8 must call it before taking the lock, not inside it. Without a code set set by the program, it asks for the text in zel_svc_utf8_cs. Mode chooses among five sets of open flags, each its own class in the cache. A mode above 4 gives 0x106521FA. A code set name that cannot be opened gives the not-opened status. Code 0 returns null with status 0 here, while zel_msg_get_cat_msg treats 0 as 0x10652209. The SVC_NOXPGCAT switch makes the plain lookup report 0x10652205, so the caller falls back to the compiled text. I document each of these in the header comments because they differ.

For facility codes, message 1 of the code's catalog (code & ~0x3FFF | 1) names the facility. When both texts exist, the message is truncated to leave room for " (facility)" within ZEL_ERROR_TEXT_MAX, and the status becomes 0. Otherwise the old hex description stays, and describe_facility_code now returns a bool to tell the two cases apart.

The header also gains start-up and helper calls. zelmsg_init brings up serviceability, sets the locale, extends NLSPATH and registers qpc, qpd and qpi. zelmsg_init_catalog, zelmsg_shutdown (deliberately empty), zelmsg_free and zelmsg_get_utf8_locale_msg complete the set; the locale "C" never opens a catalog. zel_svc_subcomp and zel_svc_handle require including zel/svc.h. Where zel_msg_row is declared still needs a look.

Tests should pin down several things. The status values of each call. That a cached catalog pointer stays valid after close. That mode 5 is rejected and an owned code set is freed on every path. That zel_msg_get_msg_utf8 falls back to the compiled text when the catalog lookup fails. A facility code with a catalog should give "message (facility)" with status 0, and without one the hex form with status -1. Also that "C" ignores catalogs and zelmsg_init is idempotent.